The non-ISO write command tests check density values against the program's own density constants. If those constants' text changed or were wrong, the tests would still pass, although the stored settings and the combo box choices would read differently. One test already sets a density from a spelled-out string while its checks use the constants, so the file is inconsistent. I want these tests to state the expected density texts literally, "210 BPI (Standard for T1&T3)" and "75 BPI (Standard for T2)". Then a change to what users see or what gets stored fails a test instead of slipping through.

Right now densitiesStoredFromTheStart builds its expected ISO list from Density::Bpi210 and Density::Bpi75. It checks both what the window saw across runs and the final NonIsoT1/T2/T3Density values that way. densitiesThenEntryThenSwipeWrite compares NonIsoT3Density with Density::Bpi75 too. But the setup line in the first test assigns NonIsoT1Density the literal "75 BPI (Standard for T2)". So half the file trusts the constant and half the raw text. A test whose expectation is computed from the code under test cannot catch a mistake in that code. Here it would not notice a renamed or mistyped density string that then lands in saved state.

I'll add two file-scope QByteArray constants in the anonymous namespace holding the exact texts. Every comparison and the setup assignment will use them. Writing the strings inline at each use would repeat long literals in several places and make the QCOMPARE lines harder to read. Named local constants keep the checks short and still independent of the production values. After that, the Density namespace alias has no user and should go. The Format alias stays, since the file still refers to formats elsewhere.

The expected values themselves do not change. The first run still sees 210/75/210 as the ISO set. The second sees 75, 75, 210 after the manual override. The final stored state is 210 for all three tracks, and track 3 ends at 75 BPI in the entry test. The swipe-write event text "75 BPI" is already a literal. The tests should now fail if the stored density strings drift from what users pick. Related test files probably want the same treatment for captions. Where a test there still takes its density from NonIsoFrames::Density, I'll leave that as a separate look.